Edits made to a roster (a save, set values, an import or a restore) cannot be taken back. Players want an Edit menu between File and Presets, offering Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), so that a mistaken change to the roster can be reversed and then redone.

Today the layout test checks the File menu (Open, Save, Restore Backup, Exit), then Presets, then Roster, then the entries after it. The main window now loads its layout through ui_.setupUi and connects mnuUndo and mnuRedo to the roster actions' undo and redo. So the designed form needs an Edit menu, mnuEdit titled "&Edit", holding mnuUndo "&Undo" with Ctrl+Z and mnuRedo "&Redo" with Ctrl+Shift+Z. It sits between File and Presets. I take Ctrl+Shift+Z for redo, not Ctrl+Y, and the test has to record that choice exactly.

The test in menusAndTimerAreAsDesigned compares the full ordered list of menus. So I add the Edit entry in its exact place, with the exact captions and shortcuts. The other entries must stay as they are. If undo and redo are only written as connections in code and never put in the form, this test fails. It also fails if the Edit menu is in the wrong place.

The messages header already lists Undo and Redo as writes that can fail. What an undo does with nothing left to undo, or when another program has changed the file since, is still for the roster actions to handle. I need to check that part separately.